When a field in an imported data file is not a number, the error repeats the entire field and does not say where it is. A very long field floods the message, and users cannot find the bad value. The message should cut long fields short and give the line and column.

Today ThrowNotAValue builds "'<text>' is not a valid floating point value" from the whole field, however long, and adds no position. Convert throws it deep inside the parsing, where only the field text is known. The line index and the field's place in the line are known one level up, in FileReader::ReadValues. The nearby LineError helper produces a different "Error at line N" wording. I would rather not build a second style of message. So I let the conversion error carry the raw field text, and ReadValues catches it and rethrows with the line and column. The shared message helper cuts the text to 255 characters and adds "...". Its wording should sit with the other import messages that are moving into one header.

The line number is the index plus one. The column is probably the field's 1-based position, counting skipped fields. The test pins the exact text for a 256-character field on line 2: its first 255 characters, then "...", then "at line 2 (column 1)". Reads of the good field after it must still succeed, and so must the earlier separator check. I still need to decide and test whether a field of exactly 255 characters gets the ellipsis.